Today the poster export with its dialog reports only whether a file was written. A caller cannot learn which file the user picked, not even when the export fails afterwards. Callers need that path, for example to remember it or to report on it. Existing callers should keep working unchanged.

At present exportPosterWithDialog plans the sheets, asks for a file through dialogs.saveFileName and writes the poster. It returns only a bool. The path the user picked stays inside the function, so a caller cannot tell "cancelled" from "chosen but failed", and it cannot reuse the name. runBioExport is gaining an optional QString* for the same purpose, so I follow that form. I add a trailing QString* chosen that defaults to nullptr, which leaves current calls untouched. Returning a struct or changing the return type would break every caller for little gain.

The header now needs QString included. The definition clears *chosen at the start, so an early return from sheet planning or a cancelled dialog leaves it empty. It sets *chosen right after a non-empty path comes back, before the export runs, so a failed write still reports the file. A test should check three cases: cancelling leaves chosen empty, a planning failure leaves it empty, and a failed or successful write yields the picked path.